The test for Space starting the scene animation is flaky. After one fixed 200 ms wait it checks that the first frame index is no longer zero, but the frames wrap after five steps, so the index can be back at zero by then. The test should reliably confirm that animation advances frames.

Right now ScenePaneTest's SpaceAnimatesAndAHeldButtonFreezesTheFrames presses Space, checks that `animating` is set and that action 201 is checked, and then waits a fixed 200 ms. After that it expects `frameIndices()[0]` to differ from 0. The frames cycle and wrap after five, so depending on the timer interval and how the event loop is scheduled, the index can land back on 0 exactly when the check runs. The animation works, yet the test fails.

I'm not going to make the single wait longer or shorter, because any fixed delay can hit a wrap point. I'll poll instead. I wait in short 15 ms steps, up to 40 times, and stop as soon as the index is seen off zero, then assert that it moved. This catches the frame change early and gives up to about 600 ms of wait time in total. The right-button hold check that follows stays the same and reads whatever frame is current.